The bidding controller's state (mode, prompt, bid text, value and the actions sink) sits in public fields that any code can write. Only offering a bid and refreshing should ever change what the table asks, and the actions sink should be handed over once by the window. Today nothing enforces that, so a stray write could leave the panel showing something the table never asked. The wanted outcome is read-only access from outside, with all existing callers and tests still compiling and behaving the same.

REIZEN_CONTROLLER keeps mode, prompt, bidText, value and actions as public members. offerBid and refresh are the only places that are meant to write the first four, and choose and the calculator hit region read actions before reporting. REIZEN_VIEW's showButtons, addHitRegions and onKey read mode and bidText directly through the controller pointer. I want to make the data members private, each with a trailing underscore. Each gets a const accessor under the old name, so readers change only by adding parentheses. The actions pointer gets a plain setter, because the window and the user-actions test assign it. I considered leaving the fields public and relying on comments, and I considered making REIZEN_VIEW a friend. But the view only ever reads, so accessors are enough and keep the boundary clean. bidText and prompt come back as const references, which avoids copies in showButtons.

Behaviour must not move. offerBid still returns early for an unknown mode without touching mode_, having already set prompt_. refresh still resets everything to idle. Every reader outside the class has to switch to the call form. That means the view code and several test files that compare mode against MODE_IDLE, MODE_NAME or plain numbers. It also means the game window test that checks value and bidText after offerBid. The window code that wires up actions probably needs setActions too, and that still needs a look. The existing tests already pin the mode, value and text after offers, key handling and clicks, so passing them unchanged is the check.